The settings-store tests have become hard to read. Every check spells out a full readValue call with a value_or fallback through a long-lived reader. One test drops down to the low-level registry key class just to set a single value. The "Other" key path is repeated as a literal, and the file slurp uses a stringstream. The dead-copy journal test also re-checks the journal round trip, which is not what it is about. I want these tests to read as the behaviour they pin down: shorter, with the same checks, and each value read the way a fresh start would see it on disk.

Today these tests check stored values by building an IniRegistryStore called reader and calling readValue(key, name).value_or("") on it, again and again. The lines get long enough that clang-format breaks them across two or three rows. The key path of the sibling "Other" section is written out in full in two tests. The text helper reads a file by streaming rdbuf into a stringstream. None of this is wrong, but the intent of each assertion is buried in plumbing.

I'll add a fixture helper, read(key, name), that builds a fresh IniRegistryStore on m_folder for each call and returns the value or "" when it is missing. The empty-string fallback matches what the checks did before, so no assertion changes meaning. Building a new store per read is deliberate. It means every check sees what a newly started copy would load from the file, not anything a store held on to in memory. That is what these tests are meant to prove about the on-disk result. The literal "Other" path becomes an otherKey constant next to settingsKey. The text helper becomes a single istreambuf_iterator construction, so sstream is swapped for iterator.

The merge test opens a RegistryKey on the first store only to set GameType to "1". The store interface already has writeValue, so I'll call first->writeValue(settingsKey, "GameType", "1") directly. That removes the only use of the registry_key header here, and I can drop its include. Before I remove it I need to check that nothing else in the file uses RegistryKey.

The teardown order in that test is lopsided. When firstEndsFirst is true, it resets ann and then first explicitly. In the other case it relies on the bob and second resets that follow. I'll write it symmetrically: reset the Hall of Fame of the copy that ends first, then that copy's store, then the remaining ones. A comment will say that each Hall of Fame ends before its store. The second round of resets on the same pointers does nothing, so both branches keep the order they had. The difference is that the rule is now stated instead of implied. I do need to confirm that the pointer not reset explicitly here is still released at the end of its scope, as before.

In the dead-copy journal test, the readJournal round trip compares entries, statistics and owner before the journal is written to disk. That is a property of the journal format, not of storing a dead copy's journal once. It probably belongs with the journal's own tests, and I should check that those still cover it before I drop it here. What remains pins the behaviour under test: the merged scores, the long name stored under Name__2_0, the Statistics value, and the folder left holding only Parlorset.ini and one journal.

The assertions themselves must not weaken. The merge test still expects "5" and "13" for Hands_0 and Bet_0, GameType "1", and PlayerName taken from whichever copy wrote last. The failed-write test still expects scores "150" and "99" with Kept "yes" in the other section. The damaged-file test still expects Kept "yes", Score_0_1 "100", and AnimationDelay "250" under General. Where a local reader served only these reads, it goes away. Where something else, such as a merged Hall of Fame, still uses it, it stays. The related test files are getting the same kind of tidying, with table-wide comparisons instead of checks on single entries, so the style stays consistent across them.